The table rows for checksum and hash algorithms are assembled far from the algorithms, repeating each one's sizes and names. Context records use native words, so their byte layout depends on the host's endianness and padding. CRC-32, like the others, should describe its own row, keep a context whose bytes are fixed and exactly row-sized, and allow faster update routines to be checked against a portable reference.

Today Crc32Context holds a native std::uint32_t register before the final complement, and a plain sizeof check ties it to the 4-byte row. The row itself is built elsewhere through a Row template with many parameters: context, digest size, block size, context size, hex form and the operation pointers. Native fields make a record's bytes depend on the host. The eDonkey record shows the cost: its MD4 counters pad it to 184 bytes against a row of 181, which works only because the HMAC refuses that row. I want every record made of bytes, with multi-byte values stored little-endian. Then each header can state its own description (for CRC-32: id 10, "CRC-32", digest 4, block 1, reversed hex form, no HMAC) and check with IsRecordOf that the record matches its row exactly. Row can then take that one description.

Storing the register as four little-endian bytes means Init, Update and Final must load and store it explicitly. Update can hand the word to a chosen kernel. The table-driven Crc32UpdatePortable is exposed as the reference. Tests should pin the record bytes after Init, known digests, and agreement between every kernel and the portable routine across lengths and unaligned starts.